When melting or freezing, the index and world save are replaced one after the other. If one of these files was changed or swapped by something else after it was read, the replacement overwrites it without noticing. A crash between the two commits can also leave the files inconsistent. Each replacement should refuse a file that is no longer the one read, and the files should be replaced together as one step.

Today the StaIdx table holds the loaded entries, their size and any trailing bytes, but it keeps nothing about which file they came from. The header forward-declares ReplacementFile for WriteStaIdx. Melt and Freeze each open a replacement and commit the world save first and the index second, each one on its own. If the index file is swapped after loading, the commit writes over the new file regardless. I want the table to remember the identity of the file it was loaded from, so a later replacement can check it is replacing that same file.

I'll add an optional FileIdentity member, Source, and include File.h so the type is complete. That include probably also makes the ReplacementFile forward declaration unnecessary, so I'll drop it. LoadStaIdx sets Source from the open handle. After a successful commit, Melt sets it to the identity of the file just put in place, so a second melt in the same session does not trip over our own earlier write. Source has to stay optional for a table that was never loaded. Tests should check that a replacement is refused when the index changes between load and write, and that two melts in a row both succeed.